Pressing Stop or Esc right after starting Write, Read, Verify or Erase often does nothing: the operation runs to the end anyway. Stopping has to work from the moment the Stop button is enabled.

Detect target can leave the progress bar and lamp stale when closing the programmer fails after an error.

The Buffer page shows only an empty grid instead of the target's memory dump. The Terminal page never opens a serial connection of its own, so pass-through output cannot be seen and the local-echo setting has no effect.

All of these should work as the buttons suggest.

Today RunRegionOperation and EraseTarget enable atnStop, call ProcessMessages, and then run the same connect sequence: Open, Wakeup, Activate, SetBaudRate, a DetectTarget when no chip is chosen, SelectTargetItem. StopOperation calls FDevice.Abort() whenever atnStop is enabled. Open withdraws the driver's stop request. So a Stop handled during that first ProcessMessages, before Open, is wiped out and the operation carries on. DetectTarget's catch calls FDevice.Close() unguarded. If that Close throws, the ProgressStep(-1), lamp and ActionUpdateUpdate after the try never run. The buffer refresh only toggles the "Select target chip type" panel and clears a QTableWidget, and the terminal handlers are comments that say where the view would connect.

For Stop, I keep a window-side flag. StopOperation sets it next to the Abort call. Each operation clears it before enabling Stop, and its finish step clears it again. A shared connect step calls Abort once more right after Open if the flag is set. I could make Open stop withdrawing the request, but that withdrawal is what keeps a stale request from an earlier operation out of the next one. I want to keep that. I could drop the early ProcessMessages, but then the Stop button would not respond until the driver pumps messages itself. The rule is: a request belongs to the operation during which it was made. I'll write that in the file header. EraseChip has no region loop, so a stop request does not interrupt it, and I'll note that next to the call.

The connect sequence goes into one ConnectForOperation. The error handling goes into ErrorPath: it shows the error, then closes, and if that Close throws it runs the caller's finish and rethrows to the application's error box. DetectTarget gets the same treatment with its own finish lambda, so its lamp and progress are always reset. The error text helper moves to a static ExceptionText, and Guarded uses it too, so both paths word errors the same way.

The Terminal page needs its own TComPort, separate from the driver's, configured once with everything except the name and rate. btnPassThroughClick first disconnects the terminal from the port, so the driver can take the line. In pass-through the rate is FTerminalBaudRate. Otherwise the rate is the programmer's, read from ProgrammerBaudRates at FVeskBaudRate. SetBaudRate has already refused a bad index by then, so at() should not fail there. Then the port gets the ComPort name and a custom rate, and the terminal reconnects. Hiding the page disconnects, inside Guarded. Clearing the terminal clears its screen. Local echo now delegates to the view, and the destructor detaches the port before releasing it. I'll also scope the QSignalBlocker to the tab switch, so it no longer spans the ShowPage call that enters pass-through.

On the Buffer page, RefreshBufferView hands the target to a hex editor and asks it to refresh. The "Select target chip type" panel becomes the editor's. A chip without a Code, Data or Fuses region will raise there; the caller's handler shows the error and the page stays empty. The page construction code and the includes have to follow.

Tests should cover these points. A Stop delivered during the pre-Open ProcessMessages still aborts the operation after Open. A stop in one operation does not abort the next. A failing Close on DetectTarget's error path still sets the lamp red, resets progress and rethrows. The terminal port connects at the terminal rate in pass-through and at the programmer rate otherwise, and disconnects when the page is hidden. Refreshing the buffer with no target shows the selection panel.